The program fails badly when its database file is not a usable database. An empty file, or some other file under the expected name, is opened anyway. The engine may then quietly turn it into a new database of its own, or fail later with a raw engine message. The file should be left untouched, and the user should see a clear "file is damaged, please reinstall" message. Opening should also work when the database sits in a folder the program cannot write to. Error texts from the database should read the same wherever they arise.

Today `ensureConnection` checks only that the file named by the connection string exists. It then opens the file with `mode=rw` and runs `PRAGMA journal_mode=WAL` and `PRAGMA synchronous=NORMAL`. The `mode=rw` setting stops the engine from creating a missing file, but it does nothing for a file that exists and is empty or foreign. SQLite opens such a file lazily. An empty file is taken as a fresh database, and switching it to WAL writes to it, so we make a database out of it. A foreign file fails only at the first statement, with a bare engine text. I want to inspect the file before opening it and refuse with `文件已损坏，请重新安装！` followed by the specific problem. I'll put the inspection in a separate helper, `DatabaseFile::problem`, because "does this look like our database" is a question about the file, not about queries.

The second issue is WAL. It needs its side files next to the database, so forcing it fails, or misbehaves, when the folder is read-only. I'll first ask for the current `journal_mode`. If the file is already WAL, I keep it. Otherwise I switch only when `DatabaseFile::writableInPlace(path)` says the folder allows it. Without WAL the file keeps its own rollback journal, so `synchronous` goes to FULL rather than NORMAL. That way nothing is committed with weaker durability than the journal mode allows. I'll use a small lambda that runs one pragma, reads its first value in lower case, and does nothing once a failure exists. That keeps the three pragmas readable without a throw in the middle of each.

Cleanup was duplicated in two places. Each place released the handle and removed the connection inside the scope, then threw. I'd rather collect a `failure` string, close the database if a pragma failed, drop the `QSqlQuery` and `QSqlDatabase` handles, and leave the block. Only then do I call `removeDatabase` and throw. Qt wants no live handles when a connection is removed, and one exit path makes that easy to get right. The success path still stores `m_connectionName` only after everything worked.

Error wording is the last piece. The old code picked `databaseText()` or `text()` by hand in two places, including `raise`. I'll route both the open failure and the query failures through `DatabaseFile::describe(QSqlError)`, so every database error reads alike. Probably other callers that build `DbError` from a `QSqlError` deserve a look too.

Tests should pin down several cases. An empty file and a non-SQLite file each throw a `DbError` that starts with the damaged-file message, and the file's size and bytes are unchanged afterwards. A valid database in a writable folder ends in WAL with `synchronous` at NORMAL. The same database in a read-only folder opens, stays out of WAL, and runs with FULL. A database already in WAL stays WAL even where the folder is read-only. After any failure, the generated connection name is no longer registered with `QSqlDatabase`.